The report sections reach into the whole application session for a handful of things: the database, the current gamertag, the KApD setting, a shared work recordset, the last SQL and a shared scratch text. That ties report building to global app state and makes sections hard to run or test on their own. A report run for one player should carry only what the sections need, and the trophy room section should fill its token exactly as it does today.

Right now TrophySection takes a Session. It opens its statement with OpenSection using state.CurrentGamertag, reads the rows from state.rsWork, and builds the table in state.WorkText before handing it to FillHtml. CloseSection also clears WorkText, so the scratch text only makes sense as shared state. With the section helpers now taking a per-player run that holds the database, gamertag, useKApD, the recordset and the last statement, this section has to follow. WorkText has no place in the run, so I build the HTML in a local string. That is simpler, and the text can't outlive the section or leak into the next one. The Session include goes away too.

Behaviour must not change. When the trophy statement has rows, the head, one TrophyRow per record and the closing table tag go into ?TROPHY_ROOM?. When it has none, the section closes and calls HasStoredGames. That check is now also keyed on the run. A player with games gets kNoValue, and a player without games keeps the token. Tests should cover all three cases, and also a run with no database, where OpenSection still throws.